The save-state editor reads only Snes9x freeze files, plain or gzip-compressed, and RetroArch states whose core state is a Snes9x freeze file. States from bsnes, ares and mednafen (its snes and snes_faust modules) cannot be opened at all. We want those readable too. When such a file still cannot be read, the user should get a plain sentence saying why: damaged, an unreadable version, a profile or size that does not fit, or simply a kind of file the editor does not know. A vague failure gives them no idea what went wrong.

This header holds the sentences shown under the failed-open message, one per reason. Today the gzip reason says the member holds no Snes9x freeze file. That stops being true once mednafen states, which also come gzip-compressed, are read, so it has to name both Snes9x and mednafen states. The RZIP reasons cover only damage and version. That leaves out a common case: RetroArch compresses battery saves (.srm) the same way as states, so a file can decompress fine and still hold no state. That needs its own sentence, or the user will think the file is damaged.

The new core formats each get their own set of reasons, because the checks differ. bsnes and ares states both start with "BST1". For bsnes, a 32-bit serializer version number follows. For ares, a flag byte and a version string follow. So each one's version message has an opening part and an ending part, with the number or string put in between. For ares, the string is cut at its first NUL and any unprintable byte is shown as '?' before it goes into text. bsnes states also carry a profile, and only Accuracy, Balanced and Performance are known. Both formats fix a state's size apart from the battery RAM, so a size that fits no known battery size gets its own message. For mednafen, a missing work RAM must say which modules are read. The snes module keeps its RAM inside an "OmniCat" entry whose inner version may differ, and that gets a separate sentence. Finally, content that matches no format at all gets a general sentence.

I keep these as string_view constants in one place rather than writing the text inline in each format. The formats become separate classes behind a list, and tests can compare against the same constants. The container's Compression enum gives way to a packing object. Each format's Find returns these strings through IoStatus::Failure.

The tests should build states with the helpers (bsnes per profile, ares with 8 KiB battery, mednafen faust and snes). They should check that the RAM is found, and that each damaged, wrong-version, unknown-profile, bad-size, no-RAM and unknown-kind case yields exactly its sentence, version text included.